A turbulence rate or running speed set by hand in the registry is used as is by the pilot view. A rate of -5 tilts the eye without end, and a huge running speed puts infinity into the host's records. The pilot view should hold each value to a sane range when it uses it. The dialog should store running speed within a limit too. A hand-set value should still be kept, shown and saved unchanged.

Today the dialog clamps with two local helpers, AtLeastZero and Limited. The two turbulence rates are held to 0..MaxViewTurbRate and 0..MaxGroundTurbRate. RunningSpeed is only held at zero or above, so it has no upper bound. Neither helper catches NaN: NaN fails both comparisons and passes straight through. Being local, the helpers are of no use to the pilot view, which probably reads the stored values unchecked. I want one shared WithinRange in the settings header, next to the limits, with MaxRunningSpeed set at 100 m/s. Both the dialog and the pilot view will use it. I don't clamp on load, because a value set by hand must survive being shown and saved.

WithinRange tests !(value > 0.0), so negative values, zero and NaN all give 0. Anything above the limit gives the limit. The dialog switches to the new function and drops the old helpers. The pilot view's use sites still need a look so each one goes through WithinRange. A test should pin these cases: -5 gives 0, NaN gives 0, 1e308 gives 100, 3 stays 3, and exactly 5 stays 5 for the rates.